When the check runs past a stop row, its summary reports how many rows it would write counting every row after the stop, even though the real run stops there. The summary should give the rows the run actually writes before the stop, so 検証 and 実行 agree.

The check runs Transcribe with continueAfterFailure set, so run.rowsWritten counts every row it could write, including those past the first stop. The real transcription fails at the stop row. A user reading the check summary therefore sees a larger write count than the run will produce. I need a count that stops at firstStopRow(). The simplest version treats every row before the stop as read, then subtracts the skipped and rolled-back notes that fall before it, giving stop - 1 minus both. When there is no stop, it keeps run.rowsWritten. When the stop is row 0, it returns 0. Running the check twice, once with the stop and once without, would be heavier and could still disagree with the real run.

The summary text needs rewording to lead with this count: a line beginning 書込 N 行、6 行目で停止, replacing the old 6 行目で止まります phrasing. The test should pin three things. c.run.rowsWritten exceeds the real run's rowsWritten. rowsWrittenBeforeStop() equals it. CheckSummaryLine starts with that text.